Each integration test file defines its own copy of the helper that pumps the GLib main loop until a condition holds. The copies disagree on time limits and wake-up strategy. Tests should share one implementation so waiting behaves the same everywhere and is maintained in one place.

This file's runUntil adds a single g_timeout_add at the deadline, 20s by default, which sets an expired flag. It then iterates the default context until done() holds or the flag is set, and removes the timer if it never fired. Other test files have near-copies that differ. Four have a 10s, 20s or 30s deadline checked against g_get_monotonic_time, with a 50 ms or 20 ms repeating tick. Another uses steady_clock with a limit parameter. The divergence is just drift. One of the tick-based copies says the tick keeps the loop turning for conditions no GLib source reports, such as a process vanishing. Only the deadline-timer style would stall there, so the shared version probably needs a tick as well as a limit parameter.

I'll move the helper into the shared support header and replace each local definition with a using declaration for quillo::testing::runUntil. Call sites that pass a limit here and in the other files must still compile. A check should show that the shared helper returns false at the deadline, returns as soon as done() turns true, and leaves no timeout source attached afterwards.